Opening a saved document restores its ACME settings, including the CA directory URL and the web root, and the next "obtain certificate" sends them to certbot. certbot runs as root, so a document from someone else can point it at any CA or folder without the administrator noticing. Before certbot runs on settings a document brought, the administrator should be asked once, with the CA shown, and be able to cancel. Web roots outside /var/www or /srv should be refused with a clear message before anything runs.

Today `openFile` loads the document's values into the panel through `acme::fromDocumentValues` and `setSettings`, and `obtainAcmeCertificate` then passes whatever the panel holds to certbot. Nothing tells settings the administrator typed apart from settings that arrived in a file. I plan to add a flag to the controller, `m_acmeSettingsConfirmed`. It starts true, so settings typed in a fresh session do not prompt. `openFile` sets it to false right after filling the panel. When the flag is false, `obtainAcmeCertificate` asks first, with a message that contains "CA: " and the directory URL. Cancel is the default button, and "Request Certificate" is the alternate one. A yes sets the flag, so later requests go straight through. Asking on every request would be noise once the administrator has looked at the values.

The web root check is separate. It refuses any path outside /var/www or /srv with a message that says it "must lie in /var/www or /srv", and it stops the run before the helper is called. It has to apply to confirmed settings as well, because confirming a CA should not open up arbitrary folders. Prefix matching probably needs care with paths like "/var/wwwx" and with ".." components. That still needs a look.

The test saves a document with a hostile CA and reopens it. It then checks four things: Cancel gives zero certbot calls, and the alert names the CA. Confirming gives one call with that URL and domain. A second request adds a call but only the "no certificate" alert, with no new prompt. Setting the web root to /etc leaves the certbot count unchanged and shows the path message.